The link-validation menu commands (validate links, validate all links, delete unreachable entries) do nothing when chosen from the main window. Nothing connects them to any behaviour, and a finished search never triggers link validation either. These commands should work from the menu. Validation should also run on the folder a search just filled. Whenever validation or deletion changes the session, the session should be marked modified, so the user is asked to save and no work is lost.

The window constructor currently builds the session, export, browser-tab and record command objects. It then calls a series of connect helpers: view options, searches and viewer commands. Each helper grabs the form and a command object and binds named actions such as "actCloseBrowser" through connectAction. No object owns the maintenance actions "actValidateLinks", "actValidateAllLinks" and "actDelUnreach", so they stay dead. The search commands apparently expose a ValidateLinks callback taking a TSessionNode folder, and nothing assigns it.

I'll create a validation command object alongside the others, passing the form and m_views as the export commands do. I'll keep it in a new m_validation member. Wiring goes in its own connectMaintenance helper rather than being stuffed into connectViewerCommands. That fits the existing one-helper-per-area pattern, and I'll call it after the others. The three actions map to ValidateLinks, ValidateAllLinks and DeleteUnreachable(true). I'm assuming the true means the user gets asked to confirm; that still needs a check. The search callback forwards the folder to ValidateAfterSearch. The validation object should not hold a pointer to the session commands just to mark changes. Instead it emits a sessionChanged signal, and the window connects that to SetModified(true). Order matters here: the object must exist before connectMaintenance runs. The constructor's later SetModified(false) comes after the connections are made, so the initial state stays clean.

The header needs the new member and method declarations, and the validation class itself has to provide these slots and the signal. A test should trigger each action and check the matching method runs. It should also run a search and check that validation gets the filled folder, and check that a sessionChanged emission leaves the session modified.